The sources mix two brace styles: functions open their brace on a line of their own, while control statements open it on the same line. Even one-statement guards like "if (s < 0) return false;" take two lines. Lines are also wrapped earlier than needed, so short helpers and chained stream writes in the tests and the database code sprawl vertically. I want one consistent, more compact layout across the project: function braces on the same line, short guards kept on one line, and longer lines allowed. Behaviour must stay exactly the same. This is purely about readability and consistent reviews.

The test helpers behave correctly today. That includes client(), portAnswers, freePort, the OwnServer class with start, kill, database and environment, and the LostServer fixture. Their layout is the problem. Every multi-line function body opens with a brace on its own line, but the if and for blocks inside them use attached braces. Single-statement bodies of if and for are always pushed to the next line. The chained std::ofstream writes that produce firebird.conf and users.sql are broken onto continuation lines, and the isql command string is wrapped early. The same pattern appears in the other sources that change with this: the DPB builder, sameName, the certificate readers and the database tests.

The root cause is the formatting rules rather than any one file. So the right move is to change the project's formatter settings and reformat every source in one pass, probably through the formatter configuration. Editing files by hand would drift again at the next automatic format run. It would also leave a mixed state that reviewers keep tripping over. The target rules are: function braces attached, short if and loop bodies allowed on the same line, and a wider column limit. Bodies that still don't fit stay split. The for loop in sameName is an example: its comparison is long enough that "return false;" keeps its own line.

The main risk in a whole-tree reflow is that a "formatting only" pass quietly changes meaning, so I check the places where tokens move rather than just whitespace. In start(), the isql command is re-split at a different point. It still reads environment, kIsql, " -q -i ", dir_, "/users.sql > ", dir_, "/users.log 2>&1", in the same order. The ofstream chains keep the same insertions in the same order. The REQUIRE_PREREQUISITE call in SetUp becomes a single line with the same streamed message. In buildDpb, the else-if chain keeps each branch separate, and the cache_pages branch keeps its braces and its continue. The trailing else throw now sits on the same line as the closing brace, which is equivalent.

The trickiest spot is the KINDS script in the database test. It builds non-ASCII text by closing a raw string, placing an ordinary escaped literal next to it, and reopening a raw string. The formatter now puts each of those adjacent literals on its own line. Adjacent string literals concatenate the same way whatever whitespace sits between them, and the new line breaks fall outside the raw-string delimiters. So the SQL text the test runs should be byte-for-byte unchanged. I still need to read that reflow carefully, because a break inside a raw string would change the data.

Other places need a look once the pass is done. Any code relying on exact line numbers, for example expected output that quotes source positions, would be affected. I also have to make sure no hand-written alignment depended on the old column limit. Comments in the touched functions are not reflowed in the parts I've read. If the formatter does reflow comments anywhere else, the wording should be checked.

No new test is needed, since nothing should behave differently. What has to hold is that the whole project builds and the existing suite passes as it did before. That covers the embedded and server variants of DbTest, including ValuesReadAsStored with its accented values, and the LostServer tests. The LostServer tests need the Firebird server binary installed to run rather than skip. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.